A work cell currently takes values far beyond anything a real plant could hold. Objects can sit at 1e300 m, sizes, tool offsets, distributions and mixture lists can be arbitrarily large, and a robot can set an item down past any edge. These values load, then break saving, floor bookkeeping or the editors. The floor grid also grows with the area of every large footprint. Positions should stay within 1000 m of the cell's origin, sizes within the object bound, and lists within a joint count, with a clear error naming the bound. Floor tracking should stay small, and deleting should report users quickly, in the usual order.

Today the floor occupancy structure from cell_counts.h keeps one entry per occupied cell. The existing test only shows addAll, noneIn, releaseAll and size on small rectangles. A 50 m desk in 0.25 m cells covers about 202 by 202 cells, so each such desk costs tens of thousands of entries, and a file with many such objects makes the grid explode. Setters on poses and sizes accept any double, and distributions and mixture targets accept any length. A file with a position of 1e300 therefore loads, but the cell it produces cannot be written back as a file that loads, and the editors can't show it.

For the floor I plan a separate grid that marks large footprints in coarse blocks and keeps small footprints exact, rather than making cells bigger everywhere. Coarser cells everywhere would lose the fine separation between small parts. From the blocksOf cases the block is 16 cells: cell -17 falls in block -2, and cells -1 through 15 span blocks -1 and 0. Negative coordinates must floor, not truncate toward zero, which is the easy mistake. A 50 m desk then needs 13 to 15 blocks per side, well under 400 entries. Identical footprints share entries, so adding one 2000 times leaves the size at entriesFor(desk50). A large footprint has to be kept clear of any block a small one touches. Releasing the small one frees that block again, and releasing every desk brings size back to zero.

For bounds I want one rule applied in every setter: position within 1000 m of the origin, object size at most 50, tool offset within the same kind of bound. A refused setPose has to leave the transform untouched and throw a ValueError whose message says "within 1000 m of the cell's origin", because the load path reuses that text with the file and field named. Distributions above 64 dimensions and mixtures above 64 entries should throw before the variable registers, so a failed MixtureTarget leaves variableList empty. The awkward case is a held item: a robot near x = 999.9 can carry a part past the edge, so while held its pose may exceed 1000. On release the position should be clamped, so x ends at exactly 1000.0 and isWithinCell holds.

Deleting currently asks Project::usersOf once per object, and each call probably walks every program and variable. I'll add an index built once from the project. Keeping the two apart is risky unless the index gives the same lists in the same order, so the test compares it against usersOf for every object and variable. It also pins the awkward cases. An action in no program uses nothing. A mixture naming "Home" twice appears once. Release uses the robot only through its tool frame. A task region is used by a target through its generator.

Other files have to follow. Editor spin-box ranges should use these same constants so an object at the edge shows its true value. The hostile-file load tests expect refusals naming the place and the bound, and the old far-origin load test moves to 1000, -1000. Motion limits need a floor and ceiling so moves stay finite.

The tests should pin entry counts for overlapping and spread desks, exact versus blocked behaviour, negative block mapping, unchanged state after refused setters, the release clamp, the 64 and 65 boundary, and index agreement in order.